The Canvas widget's source files each keep their own private copy of the same wall-clock tick helper, plus duplicated zoom-entry logic in the click and wheel handlers. Consolidate this so there is one timing source and one way of starting a digital zoom, keeping behaviour unchanged.

Today the main Canvas file, the input file and the paint file each define an anonymous-namespace function (now_ticks, input_now_ticks, paint_now_ticks). Each returns system_clock time in 100-nanosecond ticks. paintEvent uses its copy for the frame-rate window and for display_delay. Three identical copies can drift apart. I make it a static private member of Canvas, so every translation unit shares it. That also drops the chrono include from the input and paint files. A free function in a shared header would also work, but the helper is only used by Canvas, so a private static keeps it scoped. The input file doesn't seem to call the helper any more, so I delete its copy rather than rename calls.

The zoom entry code is repeated in first_zoom_step_click and wheelEvent. Both set zoom_level, the origin, clamp, digital_zoom and frame size. I factor this into start_zoom and level_one_origin. The two handlers' conditions and their level-2 origins really differ (&& versus ||, scaled versus p/2), so I keep those differences and note it in a comment. In wheelEvent the level-one division already used qMax-guarded width and height, and level_one_origin keeps that. A test should pin the origin and level for both click and wheel at each zoom tier.